Formatting across the code base is inconsistent: some statements are wrapped at a narrow width while others run long, access specifiers and short functions are laid out differently from file to file, and include order varies. I want one uniform layout applied everywhere, with no change in behaviour, so reviews show only real changes.

In this file, the formatting differs from the rest of the project rather than the behaviour. In Looks, the OptionButton branch is the only one of the dynamic_cast chain split over two lines, although its siblings sit on one line each. In TypeInto, the condition that checks for a missing '=', a missing TextBox and a failed Type call is wrapped across two lines. Both fit within the wider line length used elsewhere in the project, so I am joining each onto a single line. The tokens stay the same, and so do the short-circuit order of the checks and the early return of false.

Doing this by hand per file would drift again, so the same style rules have to be run over the other sources in one pass. There, access specifiers get a small indent, short inline operators and case labels get their own lines, if/else bodies are split, and includes are sorted. A test only needs to confirm the behaviour is unchanged: the existing dialog and script tests should pass as before, and a second run of the formatter should leave every file as it is.